Only windows made through CWnd::CreateEx are attached to their CWnd from the first message on. Dialogs and property sheets that the platform creates itself can't be hooked up the same way, so a dialog object misses its earliest messages, WM_INITDIALOG among them. Dialog code also lacks the usual per-control helpers for setting and reading item text, checking buttons and sending item messages. I want any window the thread creates next, whoever creates it, to be attachable to a chosen object from its first message. I also want convenient dialog-item access on CWnd, so dialogs can be written naturally on this framework.

Today CreateEx does the attachment work inline. It saves the thread's current t_creating and t_creationHook, points t_creating at this, and installs a WH_CBT hook running afxCreationHook for the current thread. Then it calls CreateWindowExW, unhooks, and restores the saved pair. The hook probably binds t_creating to the new HWND as it is created, so AfxWndProc then finds the object through FromHandlePermanent for every message. None of this is reachable from outside CreateEx. A dialog or property sheet made by CreateDialog, DialogBox or PropertySheet therefore has no way to get the same early binding.

Copying the save, hook, unhook and restore sequence into each dialog path would work, but it repeats fragile state handling. A forgotten restore, or an early return, would leave a stale hook or a dangling t_creating on the thread. I'd rather lift it into a small RAII type, AfxCreationHook. Its constructor records the outer creating object and hook, sets t_creating and installs the hook. Its destructor unhooks the hook it installed and puts the outer pair back. CreateEx then just holds one in a block around CreateWindowExW, and dialog code can do the same around the platform call. Because it saves and restores the outer values, nested creation keeps working, for example a dialog that creates a child during WM_INITDIALOG. The type must not be copyable, or two destructors would unhook twice.

A message can still arrive before the object is attached, depending on how a caller drives creation. For that case I want the routing body of AfxWndProc available on its own. So I split it: AfxCallWndProc takes the CWnd directly and does the t_current save and restore, the WM_NCDESTROY handling and the dispatch. AfxWndProc keeps only the FromHandlePermanent lookup, falls back to DefWindowProcW when nothing is attached, and forwards. One subtlety is that the WM_NCDESTROY branch used the hWnd parameter, which no longer exists there. I'll read it from wnd->m_hWnd at the start of that branch, before the super procedure runs and before the object lets go of its handle, so it matches what AfxWndProc was given. AfxCallWndProc also needs friend access, like AfxWndProc.

The CreateEx failure path stays as it is. After the hook block ends, a null hWnd still leads to Detach, since the window is already gone. The hook is still removed on that path, because the destructor runs when the block closes.

For dialogs I'll add thin wrappers on CWnd: GetDlgCtrlID, SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessage. Each forwards to the matching API on m_hWnd, the wide-character one for text and messages. SendDlgItemMessage gets default wParam and lParam in the header. Dialog handlers also need to tell control notifications apart, such as CBN_SELCHANGE versus other combo messages. So the message map entry gains a notification code that defaults to any, matching on HIWORD(wParam). The uniqueness check has to include that code, and a new entry helper for control notifications is needed.

Tests should pin down several things. A dialog created while the guard is alive is routed to its object for WM_INITDIALOG. Nested guards restore the outer object and hook afterwards. CreateEx behaves as before, both on success and on failure. WM_NCDESTROY still reaches the super procedure with the right handle. The dialog-item wrappers round-trip text and check state. A map entry with a code fires only for that notification, while one without a code fires for all of them.